Several log readers repeat the same loop: walk each piece of a transcript log line by line and work out each line's absolute number from the piece's first line. This duplication is error-prone. Each reader should get lines with their numbers and backing text from one shared place, and behaviour should stay the same.

Today for_each_wanted_line calls for_each_log_piece. For every piece it builds a text::LineReader, steps through raw lines, skips the ones wanted rejects, and parses the rest against piece.text. It then passes first_line - 1 + lines.number() to fn and returns true to keep going. The Claude usage reader repeats the same LineReader loop and line-number sum inline. The plan is for both to sit on a per-line walker, for_each_log_raw_line. It hands the callback the absolute line number, the raw view, and the string that backs it (window), so parser.parse can still take a backing-text pointer.

Folding these callers into one helper keeps the line-number sum in a single place. The callback no longer returns a bool, so a skip becomes a plain return, and no caller can stop early. That seems fine, since both callers always returned true. The walker probably needs checking so that window outlives any parsed element fn keeps. A test should confirm that the line numbers reported for a log split across pieces match those from before.